Start-up gives no way to see where its time goes. We want an optional start-up trace that records each named start-up step as it finishes, next to the earlier start-up milestones. Then slow steps can be found without guessing or adding ad-hoc prints.

StartupSequence holds named steps and runs them in order through run(keepGoing). It checks keepGoing before each step and returns false as soon as it says no. Nothing outside can learn that a step finished. So main() can mark its own milestones, such as "application", "web profile" and "main window made", but the steps that window.start drives are one opaque block. I want to add a single optional observer, stored as a std::function taking the step's name. run() calls it after the step's callable returns, so a trace mark carries the time the step took. I take a copy of the name before calling the step, because a step may change m_steps. With no observer set, behaviour stays as it is. Main sets one only when the trace is enabled.

A general signal or a list of listeners would be more than one trace consumer needs, so a single setter that replaces the previous observer is enough. One edge case: a step that makes keepGoing fail is still reported, because it did run. The steps after it are not reported. The test should pin down that order. The step's own output comes before its name, the closing step is heard, and the step after it is never reported.